Callers of TransferByBlocks have no way to look at the data while it moves. They only learn how many bytes were moved. We want an optional way to observe each block once it has been written, so it can be checksummed or inspected. Existing callers should work unchanged.

Right now TransferByBlocks loops while result.moved is below count. Each pass reads a chunk into the caller's buffer and writes it to `to`. If the write fails it sets TransferFault::kWrite and breaks. Otherwise it adds `got` to result.moved. The bytes sit briefly in `buffer` and are overwritten on the next pass, so a caller can't see them without reimplementing the loop. Duplicating the loop just to hash or tee the data would be worse than letting the existing one report each block.

I'll add an optional std::function callback parameter, defaulted to empty, so current call sites compile as before. The callback fires only after a successful write, with the buffer and `got`, and before moved is incremented. That way it sees exactly the bytes that reached `to`. A failed write stops the loop without a report. An empty callback is skipped. The header needs <functional>. Callers that want the feature probably need updating, and that still needs a look.

A test should pin down three things. The blocks the callback sees, joined in order, should equal what was written. Their total count should equal result.moved. When a write fails, the failed block should never be reported.